The OK/Cancel button row at the bottom of our console dialogs is built through a helper that lives with the visual-properties code. Dialogs that have nothing to do with visual properties include that header just to get it. One dialog, the history instance picker, still builds its buttons by hand. The row should come from one shared place that any form can use, so every dialog builds it the same way.

Right now TfrmVisualPropertiesList::BuildControls calls layout->addLayout(MakeOkCancelRow(this, btnOK, btnCancel)). So the helper returns a layout that the vertical layout nests. Other dialogs such as TfrmPageOptions, TfrmSwapConnection and TfrmGroupIndex pull in console/ui/visual/VisualProperties.h just for that helper. That is an odd dependency for forms that are not visual-property editors. TfrmHistoryInstanceList makes its own QHBoxLayout with a stretch, an OK button set as default and a Cancel button with autoDefault off. That is probably what the shared helper does too, but it is a second copy to keep in sync.

I'm adding a forms-level ButtonRow.h with OkCancelRow, which returns a widget rather than a layout. A widget is simpler to place and hide as one piece. Each call site changes from addLayout to addWidget and includes the new header. The dialogs that only used the visual header lose that include. Whether MakeOkCancelRow still has users and can be deleted needs a check. A test should confirm that btnOK and btnCancel come back non-null, that OK is the default button, and that the row ends up inside the dialog.